The camera screen's viewDidLoad does everything in one long block: it builds the recorded overlay (gauge tiles, g-force view, race mode, top panel), the on-screen controls and the pipeline. It is hard to read and change. The screen should be built in clear steps that behave exactly as today.

Right now viewDidLoad reads the settings and works out the screen sides, the tile side (short side / 2.81) and the overlay end. It then loops over the tiles, places the g-force view and builds race mode and the top-right panel, all inline, before doing the controls and the pipeline. The controls layout comes from camerascreen::controlsLayout, which only layoutControls calls. I want to split this into buildOverlay(settings), buildControls() and buildPipeline(). viewDidLoad then runs these in order, followed by addGestures and keepLeftMovie. buildOverlay takes the Settings it is given, so the header needs a forward declaration of Settings.

buildControls has to create buttonView_ with a frame before layoutControls runs. So I am adding a const controlsLayout() helper, which both it and layoutControls use, rather than computing the same layout in two places. The header also includes CameraScreenGeometry.h for the ControlsLayout return type. The order matters: buildOverlay sets overlayView_ and uiElementInput_, which the pipeline probably needs. CameraRaceMode and the tile placement should keep the same 2.81 proportion through a shared constant. A test should pin down that the tile frames, g-force placement and controls frames match what they are today.